In streaming transcription, only the first word of each segment has its start moved to where its sound begins. A word that opens a new sentence mid-segment still starts too early, inside the pause before it. Such words should also begin where they are actually heard, so that captions and highlights line up with the speech.

Today the streaming transcriber calls wordOnset only on segment.words.front(). Every other word keeps the start the alignment gives it. After a sentence end, that start tends to sit back in the pause. To fix this, I also need to recognise a sentence end from a word's placed text, such as "occupati." or "done?\"". So I am declaring endsSentence(std::string_view) in the word-timing header, next to mergePunctuation, because mergePunctuation has already attached closing marks to the word before. It strips trailing quotes and closing brackets. It then requires the word to end in . 。 ! ！ ? ？ or …, with something before that mark.

That rule means a lone "." does not count, and neither does "\")" or an empty string. "3.5" does not count because its text ends in a digit. There is one catch: a span that begins right at the previous word's end would hand the old wordOnset that word's own tail, and it would return that instead of the new word. So wordOnset has to skip past a quiet run of at least kPauseFrames (15 frames, 150 ms) before it picks the onset. Tests should pin down both endsSentence's cases and wordOnset choosing the sound after the pause while ignoring a short stop gap.